The product header holds five strings: the main program's path, the uninstaller's path, the log's path, and the sound scheme's key and display name. Only the three paths can be read through the shared accessor, which falls back to built-in values when there is no product data. The sound registration reads the other two straight from the raw header words and repeats that fallback itself. All five strings should come through one accessor with the same fallback, so the callers stop duplicating it.

Today `ProductPath` returns a string of the header from `gProductData` when there is product data. Otherwise it picks `kBuiltinMainProgram`, `kBuiltinUninstaller` or `kBuiltinLog` with a chained conditional that treats anything else as the log. `RegisterSoundEvents` cannot use it for `productSoundApp` or `productSoundAppName`, because the fallback would hand back the log path. So it calls `ConfigString(ReadLittleWord(gProductData + 4 * …))` itself and chooses between `kBuiltinSoundApp` and `kBuiltinSoundAppName` on its own. I could add a second accessor for the sound strings only. But the data branch is the same for every header word, so widening the one function is simpler. I am renaming it `ProductString`, since two of these strings are not paths. I am replacing the conditional with a switch over all five words, where `default` returns the sound app name. Any other word that reaches it would get that name, so callers must pass only the five header strings.

In this install phase the change is only the rename: the app path, the uninstaller, the log and the log's failure message keep their logic. The declaration and its comment change with it, and `RegisterSoundEvents` then calls the accessor. Any other caller of the old name probably needs the rename too. The test should check both branches: that without product data the built-in sound key comes back, and that with product data `productSoundAppName` resolves to its entry in the string list.